When the job-offer and job-unlock phone dialogs open, nothing goes to the debug log. A run without a screen, or a window test, cannot tell which dialog appeared, which job it concerns, or whether the offer was made or turned down. These dialogs should report that when they open.

The GUI_JobOffer constructor fills m_text, replaces the town-name token and, when the offer was not made, the reason token, then sets the dialog modal. GUI_JobUnlock builds its salary label and NPC portrait. Neither writes anything to GetDebug(). The job browser, job search and career windows are gaining debug lines at the same time, so these two dialogs should match them. The simplest way is one DebugOut call at the end of each constructor, formatted with GFormat in the same style. Logging from the constructor means each line appears once, when the dialog is built.

For the offer I log whether it was offered, using offer->Offered(), plus the job's GUID. The `job` pointer in that constructor may be null, so I print -1 when it is, as the career window does. The unlock dialog dereferences job->GetGUIName() directly. I need to check that every caller passes a job that is not null. This file probably already includes GDebug.h, but I should confirm. A test should check both offer states and the unlock line.